A navigation menu that lists every page of a large site draws, and first lays out again, every one of its items each time it is painted. That happens even when only a small part of the canvas is being repainted and most items are far out of view. On sites with many pages this makes drawing slow, for example after a theme replaces the site's. Painting should only touch the items that can actually show in the area being repainted. Items that come into view later must still be painted exactly as a full repaint would paint them.

Right now drawText walks every item with walkItems and, for each one, draws its background and asks its layout manager for the glyph range. A menu keeps an item for every page and releases each item's layout manager when it is not needed, so drawing an item means laying it out again. That cost grows with the number of pages, not with what is on screen. The context already offers clipBounds(), which is empty when nothing limits the drawing. So in the walk callback I can skip any item that cannot reach the shown rect, and draw everything when there is no clip.

The hard part is choosing a rect that contains everything the item really draws. Its box alone is not enough. Glyphs can stand out of their lines through slant, accents or a taller fallback font, and a vertical submenu's text is drawn indented by indentSubmenu, which I take as an absolute value in case it is negative. I will widen the box horizontally by the text's used width plus its used height plus that indent, and vertically by its used height. That is generous, but skipping an item by mistake would leave a blank, which is worse than drawing a few extra. I will put this in a const reach(ItemFrame) helper declared in the header. The test should scroll a menu of many pages into view piece by piece and check that the last items appear the same as when the whole canvas is painted at once.